Every time a process's outputs are routed, this code obtains two parameter packages up front: one for the rules to attach and one for data bound for the environment. Most runs have no rules and send nothing to the environment. Both packages are still made, walked and released each time, and this cost recurs on the scheduler's hot path. Only obtain a package when there is something to put in it. Routing results must stay exactly the same: rules attached, data queued or unlocked, and failures handled as they are today.

Right now RulesToAttach bails out with NULL if the runner's chain is not a QZProcChainBase. When the chain is valid, it always gets a package from Trelk_GetParaPkgInterface, fills it from the chain's QZRuleAttachQueue with whichever rules TrelkSched_Find resolves, and returns it, even when it holds nothing. RouteOutput likewise gets EnvList at entry, before it has looked at a single output. Afterwards, on the failure path it unlocks whatever EnvList holds, and on the normal path it does so only when the list is not queued; on both paths it releases it. Callers already cope with a NULL Rules, because RulesToAttach can return NULL and the releases are guarded. EnvList, however, is treated as never NULL.

The cause is simply eager allocation. An empty rules package attaches nothing, and an empty EnvList is never queued: the normal path only calls QueueToEnv when the list has entries, and otherwise unlocks nothing and releases the list. Making these packages only pays for the allocation and the release. Elsewhere in this work the same idea is being applied to the active-object records' SourceBuf and TargetBuf, and the scheduler's internal stacks are moving to TrelkVector of IDs. I am not changing the data structure here, though. EnvList and Rules are handed to code that expects parameter packages, QueueToEnv in particular, so they stay packages and just get made lazily.

In RulesToAttach I will begin with NULL and make the package on the first rule that resolves. Unresolved items will be skipped early. If Trelk_GetParaPkgInterface returns NULL, the insertion must be skipped instead of crashing. In that case the rule is lost, which matches what a NULL return already means to callers. It is worth checking whether the next resolved rule will then retry the allocation. With the lazy check it will, which is harmless.

In RouteOutput, EnvList will start as NULL and be made just before the first datum is inserted. That point comes after the checks that may set Failed, so a datum that fails never causes an allocation. One thing to examine: unlike the rules case, I am not guarding the allocation's result here, so if the allocation fails, the insert will dereference NULL. That is the same assumption the old eager code made at entry. The unlock-and-release loop is duplicated on the failure and normal paths, so I will factor it into a helper, ReleaseEnvList, that tolerates NULL. On the normal path, QueueToEnv runs only when Alive, EnvList is non-NULL, and it has entries, and afterwards just the package is released. The data's locks are not touched in that branch, as now. Every other case goes through the helper.

Edge cases are a chain with rules that all fail to resolve (the result should be NULL, not an empty package), outputs that never reach the environment, a failure that occurs before any datum is collected (EnvList is NULL, and the helper must do nothing), and a failure after some data is collected (those data must still be unlocked). I also need to confirm that nothing between collection and the final branch touches EnvList unguarded. The Refind and ProcIsDisapproved calls on the failure path do not.

Tests should verify that a run with no rules and no environment output routes as before and leaks nothing. A run with one environment datum must queue it and leave the IsReady warning behavior unchanged. A run where the realm disappears before queuing must unlock the collected data. A run that fails mid-routing must unlock what it had collected. Lock counts before and after each scenario are the key thing to check.